When a build's data is taken over into a machine copy after the old table has already been read into the copy buffer, the take-over path redoes or lacks work that depends on that buffered data. The take-over should reuse the buffered copy and the old table's field count.

PresetDatabase owns the build and rename flow and already holds private helpers such as RenameSession. The take-over of a build into a machine copy probably starts from the table stored in the database. In the case where the old table has already been read into a copy buffer, that earlier read is not passed on. The take-over step then either reads the table a second time or cannot see the old table's shape. I want a private member function, TakeoverMachineCopyMDBData, that takes the BuildSession, the engine::Database, the buffered copy by rvalue reference, and the old table's field count as std::int32_t. Moving the copy in makes the function own the buffer and avoids copying large data. Passing oldFieldCount on its own keeps the function from having to work out the old table's structure again.

The copy type is declared only ahead of time inside a presetdb namespace, so this header does not need its full definition. The definition and the calling code in the build path still have to be written. A test should cover two cases: the old and new tables have different field counts, and the old table is empty. In both it should check that the taken-over data matches what was buffered.